Type checking a large template runs on one thread, resource after resource. On projects with thousands of resources that leaves the other processors idle. The check should be able to spread the resources of a big template across several threads. The result must be exactly what the single-pass check gives, whatever the thread count or split: the same findings, in the same order, with the same "stopped after" note. That must hold when a findings, text or suggestion-cell limit stops the check. Output that varies with the machine would make diagnostics untrustworthy and tests flaky.

Today a checker gathers the record of every resource's type first, so a reference may name a later resource. It then walks the resources in template order, and after that the invokes of variables and outputs. It stops as soon as a limit on findings or text bytes is met, and appends a warning saying it stopped after n findings. Suggestions draw on a cell budget held by the search, which is not a limit the caller can set. Because the limits are global and everything runs in order, the output is deterministic.

To split the work I make the type map once, up front, shared and read-only. The checker then examines a range of resources, or just the variables and outputs, with its own limits. Each slice gives its findings, text bytes and suggestion cells spent, and the slices are joined in order. Making the suggestion budget a real limit matters here, because a budget spent per slice answers differently from one spent across the whole template. If the joined counts stay within every limit, the joined result equals one pass. If they would meet a limit, I rerun the check on the calling thread alone, so it stops exactly where the one pass stops. That costs little in the common case and keeps the stopping logic in one place. Stopping each slice at a shared counter could also work, but it would be racy and hard to make exactly equal.

The edge cases are these: a limit exactly equal to the number of findings, which must not stop; a limit one lower, which must stop; a text limit; suggestion cells of zero, which give no suggestions; and budgets small enough to run out partway through. Options cover the thread count, the threshold below which the caller checks alone, and the slice size. The header, the driver that times the phases, and the places that call the check need updating for the new parameter.

The test builds a template of 90 resources. It mixes in unknown types, misspelled property names, references to later resources, and invokes with bad arguments or return names in properties, variables and outputs. It takes the single-thread findings as the oracle, asserting there are more than 60 of them. For each limit it compares those against 1, 3 and 8 threads with slices of 1, 7 and 1000. It also checks that four threads with no lower threshold give the unlimited result.